In ShutdownEngine, the mapping from the engine's shutdown result code to EngineShutdown::Done or EngineShutdown::Failed is written out twice: once on the fallback path when the helper thread cannot start, and once after the thread is joined. The two copies can drift apart. The mapping should exist in one place so both paths report outcomes the same way.

ShutdownEngine returns Stuck early if the engine thread was refused. Otherwise it starts a thread that calls fb_shutdown with the bound and stores the result in the shared state. If starting that thread throws ThreadNotStarted, the function calls fb_shutdown inline and compares the result against kShutdownOk. Otherwise it waits, joins, and compares shared->result against kShutdownOk. Both comparisons say the same thing, but each is its own ternary. Any later change, such as treating another code as success, would have to be made in both places, and missing one would make the inline fallback disagree with the threaded path.

I'll define a small local lambda, outcome, near the top of the function and use it for both returns. I prefer that to a free helper in the anonymous namespace because nothing else needs it and keeping it local makes its scope plain. The Stuck returns are a separate concern and stay as they are. Behaviour does not change. A test should still check that kShutdownOk maps to Done and any other result maps to Failed, on both the fallback path and the threaded path.